The game opens only the translation's pack when the desktop language has one, so every translated pack has to carry a full copy of the English font strips and unchanged pictures. A translation should instead sit in front of the English pack, which stays open behind it. That way each translation holds only what differs from English. The language-pack tests should open packs the same way and check that translations really are trimmed.

Today the game's OpenLanguagePack returns as soon as a translated pack opens, so English is never opened behind it. The test harness's LanguagePack mirrors that: it opens one pack alone, and EntryNames lists that pack's entries. I am changing the game to break out of the loop and always open the English pack after the translation. The test-side Open then has to match. It opens the translation, records the pack's own lower-cased names, and then opens the English path into the same TwResourceManager. For English itself I pass its own path and skip the second open, because the code is empty.

I keep ownEntries separate rather than reusing EntryNames. EntryNames now reports what the game would find, including English entries behind the translation, and names can repeat across packs, so the shared LowerCaseNames helper sorts and drops duplicates. A new test opens each translation alone and English alone. It checks that no own entry matches English byte for byte, and that Data/Lang.Txt and Data/Fonts.Txt are always the translation's own.